Code built into a shared library has no way to find the folder that library was loaded from. It can only find the host program's folder. Plug-in code needs its own folder, as a path ending in '/', and it should get an empty string when the system cannot determine it.

Today the process-folders code offers ExecutablePath and HostProgramFolder. Both describe the running program, which comes from /proc/self/exe or something similar, and HostProgramFolder adds a trailing '/'. A plug-in loaded with dlopen lives somewhere else, so nothing here can point at files that sit beside the library. I'll use dladdr on the address of a function in this same file. The loader then tells me which loaded object contains that code. It works the same whether the file ends up linked into a .so or straight into the executable. I canonicalize dli_fname so that symlinks and relative paths give a stable folder. If canonicalization fails, I fall back to the raw name.

I'll follow HostProgramFolder and append '/' unless the folder already ends with one. If dladdr fails or gives no file name, I return "", and the header comment in the other file says the same thing. The file needs to include dlfcn.h. For the test, code linked into the os_tests program has the program as its module, so ModuleFolder should equal HostProgramFolder. Checking it from inside a real plug-in probably needs a separate test.